The chart has no way to get its events out of the program. Users want to export the events of the shown day, month or year, or of a chosen range, as iCalendar, CSV or JSON in the chart's time zone. That way they can use them in calendars or other tools.

SystemUiServices currently builds the real services the form uses: the save and print dialogs, the shell opener, the message boxes, the redraw hook and the home page. An Export Events menu command is being added to Form1. It asks the user for a span and then a file name. Those prompts are a new service, exportPrompts, in UiServices, held as a shared_ptr to EventExportPrompts. A test harness can then fake the prompts the same way it fakes the save dialog. If this function leaves that field empty, onExportEventsChosen returns at once, and the menu item does nothing in the real program.

So here I set services.exportPrompts to the system implementation, SystemEventExportPrompts(), declared in ExportEventsDialog.h, which I include here. I call a factory rather than writing make_shared of a concrete class inline, because the concrete dialog type probably stays private to that header's source. UiServices.h only forward-declares the class. Tests should check that the command asks for the span first, then the file name, and that a cancel at either step writes nothing.